Two host tool tests that check the MIDI file a run writes, the one about closing every note at the run's length and the one about one note-off per note-on, each carry their own copy of the same loop. The loop groups a track's note-ons and note-offs by channel and note number, keeping the track's order. The copies can drift apart, and any further MIDI-file test would need a third copy. The grouping should exist once in the test file and be shared by these tests, and the tests should check exactly what they check today.

Today both MidiFileClosesEveryNoteAtTheLengthOfTheRun and MidiFileHasOneNoteOffForEachNoteOn build a std::map keyed by (channel, note number), each holding a vector of NoteEvent. Each walks track 1 of the read-back file and, for every message where isNoteOnOrOff holds, appends the rounded timestamp and whether it is a note-on. The two blocks are identical. The only hint about the map's meaning is a trailing comment, "(channel, note) -> events in order", and that comment is repeated too.

I'll pull this into one free function placed just after the NoteEvent struct. It takes a const juce::MidiMessageSequence& and returns the map by value. Each test then becomes a single line on *file.getTrack (1). I pass the sequence rather than the file so the caller still picks the track. That keeps the function usable for track 0, or for another track later, and leaves the existing assertion on the track count where it is. I considered a test-fixture method, but the two tests sit in different fixtures, HostToolListingTest and HostToolParameterTest, so a free function in the shared part of the file fits better. I'll move the comment above the function so it documents the grouping once.

Behaviour has to stay exactly the same. The function must still use juce::roundToInt on the timestamp. It must still push events in sequence order, because the tests depend on on and off alternating within each key. It must still key on getChannel() with the 1-based channels JUCE uses, since the listing test looks up { 1, 64 }. Returning by value costs nothing here thanks to move semantics, and the callers bind the result with auto. The map comes back empty when a track has no notes, as the loop does today. No other code needs to change, although the other tests in this file probably deserve a look for the same pattern.

Nothing new needs testing. The refactor is pinned down by the two existing tests continuing to pass with their current assertions: the note count is 2 in the parameter test, and the passed-through note and the end tick are found in the listing test.